The find and replace commands are only tested in pieces: how the initial search text is picked and what defaults the dialogs start with. Nothing runs the commands end to end through their modal Find and Replace dialogs, so a regression in how the dialog's answer is applied to the editor would go unnoticed. I want a test that opens those dialogs for real and checks the full flow: the proposed text, the found range, find-next, a prompted replace-all, a cancelled dialog doing nothing, and the "string not found" message.

The existing SearchCommands tests call the helpers directly, for example initial_search_text, and check the caret and anchor positions. EditFindExecute and EditReplaceExecute open TdlgFind and TdlgReplace modally. A test that calls them blocks in the dialog's event loop unless something answers it. That is probably why the path from dialog to editor has no coverage.

I will answer the dialog from inside its own loop. A zero-delay QTimer::singleShot fires once the modal loop starts. It takes QApplication::activeModalWidget, casts it to the expected dialog type, and hands it to a lambda that fills in fields and accepts or rejects. A small templated helper keeps each step to a few lines. The other option the code suggests is to inject a dialog factory into search_commands. That would change production code only to make it testable, and the real dialogs would still go unexercised. One catch is that ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the test records the failure and the dialog stays open, so the type passed must match what the command opens.

The scenario uses "int count = 0;\ncount++;\nreturn count;\n" with the selection set to anchor 6, caret 5, inside the first "count". The Find dialog should propose "count". Accepting it should select the next occurrence, anchor 15 to caret 20, and record "count" in commands.last(). Find-next should then land at anchor 31. For replace, I empty the selection at 0, set search "count" and replacement "total", and tick the "&Prompt when Replace" box, which I find by its label. The prompt set through set_prompt answers replace_all. It should be asked exactly once, and all three occurrences should change. Finally, a rejected Find must post no notes. An accepted Find for "count", which no longer exists, must post exactly "string not found ".

This relies on search_text, set_search_text and replace_field on the dialogs, and on last and set_prompt on search_commands. I still need to check that these are public and behave as the test assumes, and add them where they are not. The file needs QApplication and QTimer included.